The staging queue takes things it should never move to the Trash. The folder being scanned, the home folder, any folder that contains the home folder, system paths, or the Trash, and items that already sit in a Trash can all be staged. Trashing any of them would take the user's data or the Trash itself along. Each should be refused with a short message saying why. Separately, the receipts of moved items disappear when the app quits, so an item trashed in an earlier session cannot be restored. Receipts should survive restarts and carry the time of the move.

Right now StagingStore::admit refuses a URL only when the existing unsafe-path test fails, and then shows the caller's unsafeMessage. After that it standardises the path, checks for duplicates, and drops children of a staged parent. So nothing stops the scan root from being staged, or the home folder, or a parent of home such as its containing directory. A folder like "/var" that merely contains protected locations also gets through, and so does the per-user Trash or anything under it. Receipts only live in receipts_, so they are lost when the process exits, and receiptFor never records when the move happened.

I want one public refusal(url) that returns the reason or nothing. admit can call it right after the unsafe check, and the UI and tests can ask the same question without staging anything. Everything is compared in resolved form through ProtectedPaths::resolvedPath. That way "home/." and a scan root set with a trailing slash still match. Home and the user data folder come from platform::SpecialFolders and may be missing or empty, so I resolve them only when present and use an empty string otherwise. Each check against home or the Trash root is guarded on that, though isInsideTrash is passed the Trash root even when it is empty. The Trash root is the data folder plus "/Trash".

The order of the checks decides which message the user sees. Scan root comes first. Then equality with home, then "holds home" using Path::isSameOrInside(home, path) with the arguments reversed. After that come folders holding system paths, via the ProtectedPaths::holdsProtectedPath helper. isInsideTrash has to run before the "holds your Trash" test. Otherwise the Trash folder itself would satisfy isSameOrInside(trashRoot, path) and be described as a folder holding the Trash, when the wanted message for it is "already in a Trash". isInsideTrash takes the trash root, and it probably also recognises volume trashes like ".Trash-1000" and ".Trash/1000", so I pass it the path and the root and leave that to the helper. The scan root comes in through setScanRoot, kept as a raw string and resolved only at comparison time.

For receipts, a ReceiptLog module does the file format, and the store only decides when to write. I save after restore removes a receipt and after prependReceipts adds new ones. Those are the two places receipts_ changes in a way that must persist. Receipts loaded through setReceiptFile go after the ones already in memory, because those from this launch are newer. Per the header, only receipts whose items are still in the Trash are meant to be carried over. I expect ReceiptLog::load to do that filtering, but it still needs a check. A failed save is ignored on purpose: the receipt still works this session, and the next successful write includes it. An empty receiptFile_ means memory only, so existing tests that never set a file keep today's behaviour.

receiptFor gains a Date::now() field, so the OperationReceipt aggregate needs a matching member, and the log has to read and write it. The header also needs scanRoot_, receiptFile_, saveReceipts, and the new includes.

Tests should cover each refusal case with its exact message, through both stage overloads. They should check that a child of the scan root is still admitted, and that refusal() returns the same text admit shows. That includes home written with "/.", the data Trash itself, a trashed file, volume and shared trashes, and the data folder as the holder of the Trash. A receipt round-trip test should show that receipts written in one store come back in a fresh store given the same file, behind any made in the new session.